Callers that evaluate INTRPK at many temperatures on one known stencil, often at a single pressure, have to go through FINDPT and redo the pressure interpolation for every point. They need a way to reuse that work while keeping results bit-identical to intrpk_cells.

Today intrpk_at does everything in one inlined body. It interpolates the stencil's three columns at P into LKP12 and LKP3, then runs the temperature pass over them to get LK. Nothing outside can reach the intermediate columns, so a caller sweeping T at a fixed P repeats the pressure pass each time. I'll split the body into pressure_pass and temperature_pass and have intrpk_at compose them. Because the arithmetic keeps the same operations in the same order, intrpk_cells's bits are unchanged. I'm not writing a separate fast path, because any second formula would risk drifting in the last bit from INTRPK.

The header exposes a plain PressureColumns holding LKP[3], plus intrpk_columns and intrpk_along_temperature. The batch layer gains stencil-fixed and temperature-only entry points dispatched by instruction set. The overlap check there moves to a shared header. Tests should pin that composing the two calls equals intrpk_cells bitwise across stencils, including NaN cells, since intrpk_cells applies one_nan.